The test fakes keep repeating the same boilerplate: take the mutex, copy a member or append to it or assign it, then release. FakeKiln, FakeApplet, RecordingMirroring and the service test's ControlLog each write this by hand. FakeApplet even carries a private helper that only it can use. On top of that, FakeKiln tracks open sessions and offers ClearCalls and OpenSessionCount, which probably nothing needs any more. The fakes should be shorter and consistent, with the locked access written once and shared, and with the unused session tracking gone. Behaviour and thread-safety must stay the same.

FakeKiln has six small out-of-line methods that each take a lock_guard and then do one thing: push a reply, set the handler, set the firmware version, clear calls, or return a count. CallsOf and Sequence lock for the whole time they filter or walk `calls`. CreateSession inserts each new session into `openSessions`, and Close reacquires the mutex after Enter just to erase the session again. FakeApplet already has a private `Locked(member)` template that does this, but it cannot be reused outside that class. The other fakes repeat the pattern by hand.

I plan to add a shared header, tests/fakes/locked.h, with three helpers: LockedCopy(mutex, value), LockedAppend(mutex, container, item) and LockedSet(mutex, member, value). Every fake will include it. That lets the setters and OpenHandleCount shrink to one-liners in the FakeKiln header, and FakeApplet's private helper can go. I prefer this to making FakeApplet's template public, because the mutex is passed in explicitly, so the same helpers work for RecordingMirroring and ControlLog, which have no common base. I am leaving multi-field updates such as FailCreations and BreakChannels, and the condition_variable waits, as explicit locks. A single-member helper would not fit them.

CallsOf changes from copy_if under the lock to a copy of `calls` followed by erase_if with the condition inverted (`!=`). The result is the same, and the filtering now runs outside the lock. That is fine because the copy is private to the caller. Sequence also walks a copy instead of the live vector. FakeApplet::CountCommand will call Sends() rather than hold the mutex itself, so it must not lock first, or the non-recursive mutex would deadlock. I am dropping openSessions, OpenSessionCount and ClearCalls. Close then becomes a single call to Enter, which still records a null session when the pointer is null. CreateSession keeps handing out increasing `nextSession` values. The class comment should now say that only open handles are tracked. Before removing ClearCalls and OpenSessionCount I still need to check that no test calls them.

The existing tests should keep passing unchanged, since they are the real check that CallsOf, Count, Sequence, OpenHandleCount and the FakeApplet counters behave as before. CallsOf needs a look in particular, because flipping the comparison is easy to get backwards. A test with interleaved functions, checking that only the requested ones come back and in order, would pin it down.